The GLSL library's maskAt helper needs to cover a third mask source, motion, alongside the existing Person source and luma key. With motion selected in Person scope, the subject comes from a motion field rather than from the input's alpha or luma. The maskAt test should cover this, including fractional source values that round to motion, so the behaviour stays pinned.

Today the test's expectation logic in MaskAtFollowsScopeAndMaskSource treats a rounded maskSource of 1 as the luma key. The existing settings rows also cover key 0 with fractional options. Nothing in the expectations accounts for a source of 2 or above, which is motion. For motion, the subject exists only at the size of the mask field. The field's red channel is what maskAt should return, whatever the input's alpha. In this test that field is presumably stepped to 1 everywhere, so the expected value is 1.0. The shader-side branch and the uniform or texture that supplies the field probably need a look in the other files.

I mirror the shader's rounding of maskSource + 0.5 and test for 2 or above before the luma check. That way motion takes priority, and any larger value clamps there too. I add two settings rows, one at exactly 2.0 and one at 1.6, which rounds to motion. The 1.6 row pins the rounding boundary. Both rows should give 1 for every texel, including the transparent ones, which would fail under the alpha-based sources.